Nastran bulk data files often pull in other files with INCLUDE statements, and the reader needs to follow them. Two things must hold across included files. First, a read that stops on an INCLUDE that cannot be followed must be reported as a failure. Second, a later message about a bad element card must name the file the card came from, not just a line number.

The parser is gaining INCLUDE support. It reports its own failure through HasFailed() and tells which file a record came from through RecordSource(). ReadFile in this reader loops on records and then checks only scope.UserBreak(). After an INCLUDE error, NextRecord returns false the same way it does at the end of the file. The read would then carry on as if it had succeeded. So right after the loop, and before the user-break check, I return false when HasFailed() is true. The parser has already sent the message.

Element cards are not checked when they are read. keepElement stores kind, line, id and pid, and addElements reports a missing grid or a repeated ID much later. By then the parser's current source is a different file. I pack RecordSourceIndex() into the upper bits of the stored kind, shifted by 8. addElements masks the kind with 0xFF before the switch. Before the message it calls SetRecordSource(e[0] >> 8), so the text names the right file. This keeps the flat int layout and avoids adding a fifth slot to every element. It does assume every kind value fits in 8 bits, which I should confirm. A test should put a bad element in an included file and expect the message to name that file with the card's line.